When a Ctrl-C arrives during `convert` after the conversion has already written a complete output file, the command still exits with the interrupted status. It should report success in that case. Only a conversion that Ctrl-C actually stopped, leaving nothing written, should exit as interrupted.

Today RunConvert calls app.RunConversion and stores the result. It then checks CliHost::Interrupted() first and returns kExitInterrupted whenever that flag is set, even if RunConversion reported the output as written. So a SIGINT that lands after the last write still yields the interrupted exit code while a complete file sits on disk. Scripts then see a contradiction between the exit status and the output that exists. I want the written result to take precedence: return kExitWritten if RunConversion succeeds, and otherwise return kExitInterrupted or kExitFailed depending on the flag. I'll put a short comment on it so the ordering doesn't get swapped back.

The test drives the CLI on a large ddw, sends SIGINT after a delay, and expects status 130. It also checks that no output or leftover file whose name contains "large.dcf" remains. Running a subprocess with an interrupt delay probably needs an extra parameter on the RunProcess helper. It's also worth a look that RunConversion really returns false and cleans up when it is interrupted.